The host services the program depends on, namely event pumping with the clock, message boxes and the failure type, sit under the `ui` area. Non-UI code in links and settings therefore reaches into the user-interface layer just to wait, tick or report a message. Move these services into their own host layer so the dependency direction is clean. Behaviour must not change.

At present `Eventos`, `Mensajes`, `Icono`, `Falla` and `Instante` live under `ui`. `ModuloRs232`, `ModuloUSB` and `settings::Funciones` name them as `ui::Eventos` or `ui::Mensajes`, and `Funciones::Esperar` uses `ui::Instante`. That makes the links and settings layers depend on the UI layer, when all they need is a host abstraction. The Qt forms `frmMain` and `FrmPuerto` use the same types unqualified and include "ui/eventos.h" and "ui/mensajes.h". I'm moving these headers to `anfitrion/` under an `anfitrion` namespace. I considered leaving `ui` aliases in place, but that would keep the wrong dependency visible, so I'm doing a clean rename instead.

In this header the constructor and the `eventos_` and `mensajes_` members take `anfitrion::` types, and the includes move into alphabetical order. The matching source file has to qualify `anfitrion::Falla` and `anfitrion::Icono::Informacion`, and FrmPuerto has to qualify `anfitrion::Icono::Informacion`. The comment in ModuloUSB that mentions `ui::Falla` needs updating too. The wiring in main and any test doubles for `Eventos` and `Mensajes` probably need the same qualification, and I still need to check them. No test checks behaviour here. A clean build of every target, with the existing tests passing unchanged, is the check.